The engine ratio benchmark times several processors but says nothing about the tape stage. Its speed-curve filtering is being reworked into whole-block processing, so I want a line that reports what the tape stage costs per stereo sample. It should run with drive and bias turned up, so a regression or an improvement shows as a number rather than a guess.

The "ratios-engines" bench pairs each engine with a framework counterpart, such as our limiter against juce::dsp::Limiter. It runs the two alternately through secondThrough and reports them with printPair and a ratio threshold. The tape stage in SturerProcessor has no framework equivalent, so a ratio means nothing. Instead I'll alternate it with a lambda that does nothing. That run measures only the harness's own copying of source into work. I subtract it from the tape time and print both the difference and the harness time, in nanoseconds per stereo sample. The sample count has to match what secondThrough actually pushes, which is whole blocks: (int) rate / blockSize * blockSize, not the raw rate.

I set gain to 16 and bias to 50 through parameterChanged before prepareToPlay, so the preamp does real work. The speed curve is probably the default "15" speed, but that still needs confirming against the processor's initial tapeSpeed. prepareToPlay now also redesigns the curve sections, so calling it after the parameter changes leaves the processor in the state it will process. This is a benchmark that prints a figure, not a test, so there is nothing to assert. Its value is in keeping the block-wise curve path measurable alongside the other engines.